The UPDATE and DELETE statement parsers each carry their own copy of the code that reads the "<type> [(ALL)] OBJECTS" head. Any change to that syntax has to be made twice, and the two copies can drift apart. The head should be parsed in a single place, and both statements should keep accepting exactly the same input they accept today.

Right now `update()` and `remove()` both start the same way. They record `peek().column` into the statement's column, read the type with `identifier()`, optionally take `(` `all` `)`, and then expect `objects`. After that, update goes on to `updateOps(false)` and an optional WHERE, and remove goes straight to the optional WHERE. Apart from the optional WHERE, the duplicated prefix is the only thing they share, so I'll lift it into one private helper that returns the type. The helper takes the column by reference, because each statement struct has its own `column` field and the helper has to fill it before anything is consumed.

I could merge the two functions completely, but they build different statement types and update has extra ops, so a shared head helper is the right size. Behaviour must stay identical: the same column, the same error on a missing `objects` or an unclosed `(all`. Tests should parse both forms, with and without `(all)`, for each statement, and check that the column and the error positions don't change.